The kqradio test radio handles its command line and help in its own way, unlike kqtool. Its help puts every option text at a fixed column and never says what its exit codes mean. A stray positional argument is reported as an unknown option. Its exit numbers are bare literals that could drift from the ones kqtool documents. kqradio should read options, lay out its help and exit with the same statuses as kqtool, and list in its help when it returns 0, 1 or 2. Scripts driving both tools could then rely on one set of rules.

Today Parse walks argv by hand. It splits a --opt=VALUE at the first '=' and maps -h to --help. It looks each word up in Table() and rejects anything not found as an unknown option, so a plain path given by mistake gets an odd message. --help and --version are acted on the moment they are met. Every other option calls its set right away and stops at the first bad value. Usage prints each Table entry with its text filled at a hard 24, and moves the text to its own line when the head reaches that width. main returns 0, 1 and 2 as literals.

kqtool has since moved its pieces into the shared kq library. OptionHelp now lives beside FillText, together with OptionColumn and OptionTable. The exit statuses, the help text for them and UsageError also moved there, and so did a general option parser that the bench commands now use, including for a repeatable --port. kqradio is the one program left with a private copy of all this. I want it on the shared code so the two tools cannot disagree on syntax, layout or meaning of a status.

For parsing I build a spec list of -h plus every Table name, marking which ones take a value, and hand argv past the program name to ParseOptions. A UsageError from it goes out through the existing UsageError printer, which now returns ExitUsage. Positional leftovers are rejected on their own with "unexpected argument", the text passed through PathForMessage so odd characters print readably. Only after that do I check --help or -h, then --version, and finally apply the given values in order, so the last one of a repeated option wins. Entries without a set function, such as help and version, are skipped. One behaviour shifts: --help now wins over an earlier bad value, because values are only checked after the flags. A misspelt option name still fails first, since the parser throws before help is looked at. I consider that fine.

For the help I could call OptionTable once per group, but then each group would get its own column and the page would look ragged. Instead I collect one OptionHelp per Table entry and compute a single OptionColumn over all of them at indent 2. I then emit each row through OptionTable with that column, printing a group heading before a row whose Table entry starts a group. The index into Table() matches the built vector because both come from the same loop. Names longer than kMaxOptionNames still drop their text to the next line. After the options I append ExitStatusHelp with kqradio's own wording: 0 for a stop by signal, 1 for an image that could not be loaded or saved, and the shared default text for 2.

The remaining literal returns in main become ExitOk and ExitFailure. That covers the parse result, the failed encode, a failed posix_openpt and a failed save. The numbers stay the same.

Tests should pin down a few things. The help lays all option texts in one column and ends with an exit-status section. A positional argument exits 2 with "unexpected argument". An unknown option exits 2. Both -h and --help print help and exit 0, and --version prints the version. A repeated option keeps its last value. A bad value reports the option name and exits 2. The --opt=VALUE form still works, and it is probably still refused on a flag, which is worth checking against the parser's behaviour.